Names are capped at 255 bytes. The existing tests only check the byte count reported for a few strings, so the yes/no refusal decision is never checked at its edges. We want coverage that pins exactly where a name starts being refused, for ASCII, Japanese and mixed names. That keeps later changes from shifting the cutoff by one unnoticed.

The file already tests GetByteLength against kMaxNameBytes. One test shows that 254 ASCII characters plus one Japanese character come out over the limit. Nothing calls ExceedsNameLimit, the predicate callers actually use to refuse a name. I want that predicate pinned down directly rather than inferred from the length function. The existing single-case style would mean a near-duplicate test for every boundary, so I'll use a value-parameterized suite with a table of cases. Each case carries a readable name, which becomes the test suffix so a failure points straight at the boundary that moved.

The cases straddle the limit from both sides. 255 ASCII characters must pass and 256 must be refused, which says the check is "more than", not "at least". The mixed case of 254 ASCII characters plus one Japanese character must be refused. For the Japanese-only cases, 127 characters of U+8A66 must pass and 128 must be refused, which probably follows from the byte width GetByteLength assigns to that character. An empty name must pass. No production change is needed; this is test-only.